The part grids of 意匠部材's result view are too thin to edit a calculated room by keys. Blocks of rows are not framed: neither composite blocks nor rows carried over a recalculation. The room's summary grid does not follow the room the grids show. With 仕上レイヤ ticked, no list of the part group's composites appears beside the grids. Editing keeps nothing between keys: candidates, picked texts, the マスタ登録 tick, a refused store-back. A room with more rows than a grid shows must keep the extra rows, not lose them. Without all this, keyboard editing of results is not workable.

Today the shared header gives each part grid exactly kFiniGridRows rows of kFiniGridCols text cells plus a cursor. Its comment says column 7 holds the row's layer range. FinishingEngine's only grid-painting hook is PaintMarkedGridRows, which returns plain row numbers for the grid to paint red. FiniPanelState keeps LayerFocus and EditorText, but nothing else about an edit in progress. So the editing state has nowhere to live between key presses, and the panel cannot ask the engine for frames, a room summary or a composite list.

The root of it is that the header models only the static grid. I start with the grid itself. I add one row under the 100 shown rows and keep it out of sight, so the text the panel holds has a place below the view. The comment has to say that a room may hold more rows than are shown, and that those rows are kept below and never dropped. I also correct the column 7 description to the row's adjustment key. That is what the range-and-formula editing stores there.

For frames I want more than row numbers. A frame is a block with a first row, a last row, a code and a colour. The colour is stored as 0x00BBGGRR, with red for a composite block and blue for rows resumed after a recalculation. I could extend PaintMarkedGridRows, but a row list cannot express block boundaries or two colours. So I add a separate virtual, GridRowFrames, that returns the red frames first. The panel's grid view can then draw frames over the cells in order. RoomSummary returns the title and value pairs for the 22-row summary grid. An empty title means "keep the caption", and an empty result means "leave the grid as it is". CompositeRows returns six cells per row for sgrFukugou. All three default to empty, so other engines are not affected.

The edit state goes in a struct held by FiniPanelState as Edit. It holds both frame lists, the last filter text and whether it was filtered, the candidate master indexes with the chosen one (-1 for none), the composite keys and the layers of the composite at the cursor, the four picked texts, the マスタ登録 tick and the composite count. It also holds a StoreRefused flag, so that when a store-back is refused and a cell is named in a message, the room stays shown rather than being replaced. The caption over the composite list takes a part group and a count. I map groups 100, 400, 300 and 200 to 床, 巾木, 壁 and 天井・回縁, and anything else to 雑, giving captions like "<壁> #4". I keep this as an inline function so the panel and the engine format it the same way.

Elsewhere, the concrete engine has to override these functions and remember which room and rows the grids were filled from. Store-back should only write over those rows, never over rows a recalculation made in between. The results panel needs a grid view that paints the frames, a Label34 and sgrFukugou pair that shows when 仕上レイヤ is checked, and a hook that fills the summary grid when a room is shown. The Units and Kouji lists need focus handling once a value is put into a cell.

A test should drive the view by keys on a calculated room. It should check that a range and formula typed under the floor's base-quantity row frames the affected layers in red, that Shift+Delete restores them, that a refused range stays in the editor, that a master picked from the candidates fills a row, and that closing the view stores the grids back into the floor's result rows.